The simulated screen player that drives the game in automated play rarely reaches a won game. Too many boards crowd up and lose, and too little play happens at the easiest difficulty, where a guided board has its best chance. The wanted outcome is that automated sessions win more often, so the victory path gets exercised regularly. Menu navigation should still cover every difficulty, the escape key, and all board styles.

In ScreenPlayer::NewGame each board draws r from keys_() % 20. Today the split is 10 guided, 3 random, 5 stacker and 2 idle. Style matters beyond the board itself: an idle board next to a guided one gives the guided player time to finish, so I want more idle and fewer random and stacker boards. The new split is guided below 10, random below 12, stacker below 16, idle otherwise. Guided stays at half, and every style keeps a nonzero share, so styles_ still sees all of them. forced_ still overrides the choice.

In KeysForNextFrame the "dificultad" screen picks F1 for r < 9, F2 for r < 13, F3 for r < 18 and escape otherwise. I am raising F1 to r < 12 so the mild level dominates, and F2 and F3 shrink to 3 slots each. Escape keeps its 2 slots, so backing out of the screen is still tested. On the earlier screen the F1/F2/F3 split goes from 9/9/2 to 8/8/4, which gives F3 more weight. I am only reweighting the existing ranges, not adding new logic, because the thresholds already control these mixes. Any test that pins exact key sequences from a seeded keys_ will probably need its expectations updated, and a check that won games now appear over a seeded run would be worth having.